The voice engine currently takes the plug-in's entire user-settings object, though all it uses are the MIDI controller map (with learn state) and the amplifier's ignore-velocity switch. The engine should depend only on those two things. That way it and its tests no longer need the full settings type.

Today VoiceManager::bind takes a UserSettings& and keeps a pointer to it. learnController and processController read learnActive, learnParameter, ccMap and modCcNumber through that pointer. renderFrame and renderRun pass it to FrameControls::read, and read only looks at ignoreAmpVelocity. Each Voice also gets the settings in Voice::bind, and its stored pointer appears to go unused. So the engine is coupled to a much larger object than it needs, and the test rigs have to build a whole UserSettings.

My plan is to have bind take a MidiMap& for the learn and mapping state, plus a const std::atomic<bool>& for the velocity switch. FrameControls::read will take a pointer to that atomic. Voice::bind loses the settings argument entirely. I'm keeping the switch as a bare atomic rather than wrapping it, because the engine only ever loads it. The null checks stay as they are, so an unbound engine still ignores controllers and treats velocity normally.

Every caller of bind needs updating, including the test rigs and the plug-in that owns the settings. The tests should pin down three things. A learned CC still routes to its parameter. A learned CC clears any earlier mapping to the same parameter. Setting the atomic really does make the amplifier ignore velocity.